The test helpers for the printout tests cannot build the cases the new verdict wording needs. Saving many runs of one score, such as thirty runs of 5, is awkward because scores must be written as a literal brace list. No test can print a report after a user run whose save did not complete. Tests need to cover both cases so the report's plain words and abort reporting can be checked.

Today `saved` takes its scores as a `std::initializer_list<int>`, so a caller can only pass a braced literal. The new meaning tests want a data file of thirty identical runs, to exercise the variance test's lower tail where all runs score alike. Taking `const std::vector<int>&` still accepts braced lists like `{9}` and also accepts `std::vector<int>(30, 5)`. That is the simplest widening, and no existing caller changes. `printout` builds an `AppFixture` from the image and prints with F1. It has no way to set the run guard. The report now explains a guard of -1 as a user run whose save did not complete, counted by the abort counter only at the next start. So I add a trailing `runGuard` parameter that defaults to 0 and set it with `setSettingsField(store::kRunGuard, ...)` before printing. Existing callers keep the same behaviour, assuming 0 is the ordinary guard value; I still need to confirm that.

The `at` namespace hardcodes line numbers of a printout that starts on line 1. These constants silently go stale if the layout changes. A `static_assert` that `review::layout::printoutLines()` is 56 ties them to the layout's own count and fails at compile time instead. The tests built on these helpers should pin the family sentence, the Holm-adjusted hits verdict, and the guard wording.